There is no test proving that a feeding call such as TakeDllData only queues a line and leaves the per-client send to the feed thread. Without a way to hold the feed thread in tests, a regression that moves sending back into the caller would pass unnoticed, and the caller's cost would again grow with the number of clients.

Today FeedExecute waits under FFeedLock. When work arrives it swaps FFeedOps into its local ops and routes them outside the lock, writing each idle sender's lines. A test cannot tell whether the caller or the feed thread sent a line, because the feed thread runs straight on. I want a test hook that runs on the feed thread after it has taken the operations and before it routes them. The test can then block the thread there and check that no "TcpServer.SendData" log entry exists yet. I copy the hook into a local under FFeedLock, and the setter takes the same lock, so setting it from the test does not race with the read. I call it only after the lock is released, so a blocking hook cannot stall callers that are queueing.

The test connects two clients and sets a hook that blocks only on its first run. It calls TakeDllData and expects no SendData log entry right after the call, and none while the hook is holding. It then releases the hook and expects both clients to receive the line and the log to show two sends. Finally it clears the hook.